Writing many addresses a line is slower than it should be. Ipv4Address::writeText is defined out of line in the source file, so the batch writer in ferol-calc, which writes eight addresses per line, pays a call for each one. Callers should get the same text and length while letting the compiler inline the writer.

Right now writeText lives in the .cpp. It writes the four octets with WriteOctetAndDot from octet_text.h, shifting m_value right by 24, 16, 8 and 0. After each octet it steps over the dot. The dot after the last octet lands on the spare byte that kTextRoom (16) keeps past "255.255.255.255". The function returns the written length minus that trailing dot. Because the body sits in another translation unit, ferol-calc's batch can't inline it. So eight addresses a line means eight opaque calls per line.

I'll move the body unchanged into the class in the header. That makes it implicitly inline. It also means the header must now include net/octet_text.h, and the .cpp no longer needs that include. I'm not relying on link-time optimisation, because the build flags still need a look. WriteOctetAndDot has to be usable from a header. If it is defined in that header without being inline, it will cause multiple-definition errors, so that needs checking. A test should pin exact text and length for 0.0.0.0, 255.255.255.255 and a mixed address. It should also confirm that nothing is written past kTextRoom.